When some other defeat starts the next map and keeps the tasks that persist, the Raiwall gear boss is carried over, but the collision boxes it places for its side blades, emitters and joint beams are not. The boss keeps plain pointers to them, which then point at tasks that are gone. The boss's hit areas need to survive the switch along with it.

Today PlaceSegment creates an OnlyCollisionTask in the enemy-shot table the first time a collider is missing, then only moves it with SetRect. RunJointBeams also creates box colliders for the arms. None of these are marked Persistent, yet the boss itself persists through a kept-task switch. After StartMapScene keeps only the persistent tasks, the boss's SideCollider, EmitCollider and ArmCollider pointers probably dangle. PlaceSegment sees a non-null pointer and calls SetRect on a task that no longer exists. I could have the boss null its pointers on a switch, but there is no obvious hook for that, and the boss already owns these colliders outright. It is simpler for them to share its lifetime: set Persistent = 1 wherever one is created, and let the boss alone end them.

That makes the destructor responsible for every kind. It already kills EmitCollider and SideCollider. ArmCollider is normally killed only when the beam phase ends or Hp drops to zero, so a boss destroyed mid-beam would leave a persistent arm box that nothing ever ends. The destructor has to kill those too. The walls are a separate case: they do not persist, and the boss's Walls pointers are expected to be cleared.

A test should build the boss, step until the side blades exist, and check that they are Persistent. It should then run a keep-tasks StartMapScene and confirm the boss survives and the walls do not. Finally it should step again and check that SideCollider[1] still follows the boss at PosX + 80.